In the adaptive drills window, the focus and its distance from the learner's goals are squeezed into the status bar beside the line's figures. This crowds those figures. The focus should show between the sample and the typing box, the way the course shows its line count, and the status bar should give its full width back to the line's figures.

TFmAdaptivePrac makes LbFocus a child of the window and adds it to SBHelp as a permanent widget. That way the focus text competes with the line's figures for the status bar's width. I want the label in the gap above the typing box instead. The course uses that spot for its line count, so learners already look there.

To do that I parent LbFocus to Panel1 and align its text right. I place it in an override of resizeEvent that first calls TFmLinePractice::resizeEvent, so SampleEdit's geometry is already settled. The label starts 30 pixels in, to stay clear of the clock's mark. It overlaps the sample's bottom two pixel rows, stops at the sample's right edge, and is kFocusHeight tall. A manual layout is probably needed because the base class places its widgets by hand; that is worth a check. A test should pin down that the status bar no longer holds the label and that the label stays aligned with the sample after a resize.